Opening the profile editor on the main window freezes the table when the portraits are large photos, such as camera pictures of several thousand pixels or costly kinds like progressive JPEG or interlaced PNG. Every thumbnail is decoded on the table's thread before the editor can slide in, so the window stops answering until all of them are done. The editor should open and slide at once. Large portraits should fill in their thumbnails as they finish decoding. Small portraits, like the built-in face pictures, should still show immediately. Opening the editor should never hold up the table's other events.

Today buildThumbnails loops over the shown portraits. For each one it calls portraitPicture with the icon size and KeepAspect, then sets the result as the radio button's icon, all on the table's thread. For a large photo that call does the full decode before scaling, and the editor cannot paint or slide until the whole loop ends. So the time the table is stuck is the sum of every thumbnail's decode.

I'll move the costly decodes off the table's thread but keep the cheap ones where they are. Handing everything to a worker would make face.img's small portraits flicker in late for no gain, because decoding them costs less than queuing them. So I check platform::readPictureHeader first. If the header says the picture is no larger than iconSize in both dimensions, I decode it on the spot as before. If there is no header at all, I also decode on the spot, since the reader refuses such data before decoding, so that costs nothing either. Only pictures bigger than their box go to a ThumbnailDecoder from table/portrait_thumbnails.h. The decoder is a QObject parented to the panel. Its callback finds the thumbnail by its "肖像%1" object name and sets the icon when the result is not null. Looking the button up by name at delivery time, instead of capturing a pointer, lets a thumbnail that has been removed meanwhile just be skipped.

There are two edge cases. Thumbnails can be rebuilt, so a decoder left over from an earlier build must not deliver into new buttons. I give the decoder a fixed object name, thumbnailDecoder, and delete any direct child of that name before creating a new one, which drops what the old one still had queued. Also, globals().portraitImages may change while the workers run. So I pass the picture bytes to queue() directly rather than an index into the list. The workers then decode what was queued, not whatever the list holds later. Until a decode finishes, its thumbnail shows an empty icon, and the file's header comment should say so.

Other code has to follow. The existing test for large portraits now has to wait for the icon before checking its size. The opening benchmark should reset its window and call waitForThumbnailDecodes between runs, so each run starts with idle workers. Its description should say it measures only the table's thread.

A new test should make decoding wait on a hold, through setThumbnailDecode. While decodes are held, it should check that the editor is shown and its slide timer runs at kEditorSlideInterval, and that all 18 thumbnails exist with null icons. Other timers should still fire, and only a few decodes should begin at a time, never on the table's thread. After release the icons should fill in, even if portraitImages was cleared in the meantime.